The fan controller takes no notice of system sleep and wake. When the machine suspends, monitoring and any manual or automatic fan control just keep going and are never stopped. After resume nothing is re-established, and the fans may be left in whatever state the SMC was in. Changes of power source (AC versus battery) are not recorded anywhere either. The app should stop cleanly before sleep and pick up again after wake. It should also log power-source changes so the behaviour around suspend and charging can be understood.

Right now the controller's Environment holds settings, bundle, notifier, dialogs, the privileged runner and the keychain, followed by the machine list path and the model probe. Nothing in it describes the power system, so the controller cannot hear about suspend or resume. The monitor, the automatic controller, manual control and authorization are all built in createSubsystems. Only terminate stops them, and it does so in a fixed order: it closes the connection, stops the monitor, then releases authorization.

I want two optional dependencies in Environment, a PowerEvents source for sleep and wake and a PowerSources source for the power supply. I place them after the keychain and before the machine list path. Both may be null, so headless or unsupported setups keep working. A separate SleepWake object, which the controller owns and deletes in its destructor, gets the power events together with the monitor, automatic, manual and authorization subsystems. It does the stopping and resuming itself, which keeps that logic out of the already crowded controller. I create it in createSubsystems only when powerEvents is present. A PowerN object logs the power source's changes and is created in awakeFromNib when powerSources exists. registerForSleepWakeNotification and deregisterForSleepWakeNotification start and stop the event source. Registration happens in awakeFromNib and deregistration in terminate, before authorization is released, so that a late wake cannot act on a released authorization.

Inserting fields into the middle of the aggregate changes every brace initializer. main has to build the real sources through factory functions, and the test fixture has to pass fakes in. Tests should check that the events are started on awake and stopped on terminate. They should also check that a null powerEvents or powerSources leaves the sleepWake and power-log members null without crashing. Sleep and wake through the fakes should stop and then restore control.